When a document opened from a macOS icon is saved as an animated cursor, the entries that only a macOS icon can hold are handled badly. They should not become frames, since such a frame would be an icon file with no image, and the user should be told which entries were left out. Saving as an icon file already says this, but it says it again at every save of the same file, which is noise. It should be said once for each file. Also, the list of unsaved sizes reads "32x32 (…), 2 times", which is easy to misread; the count belongs with its size.

Today cIco::SaveIcon writes the icon or cursor file. After every successful write it builds MacIconOnlyEntriesText from images_ and icnsOthers_ and, if that text is not empty, shows "These entries are not in <path>, as only a macOS icon holds them: …". Nothing remembers that this was already said, so saving the same file twice shows the same message twice. The animated cursor save probably never reaches this message. From the new test's comment, kept entries such as a damaged ic07 PNG might also end up as empty frames there. I still need to look at that save path.

I will move the message into a public cIco member. It remembers the last path it spoke of in a private string and returns early when the text is empty or the path matches. SaveIcon calls it after a successful save, and the animated cursor save can call it for the icon document it draws from. I prefer this to copying the message into the cursor code, because both saves then share one wording and one "already told" state. Keeping only the last path means that switching from kept.ani to kept.ico speaks again. Going back to a file told about earlier would also speak again, and that seems acceptable. In the cursor save I also have to skip kept entries when building frames, so that no frame comes from an image that cannot be shown.

In SaveIcns, each unsaved size that appears more than once is currently followed by ", N times". That reads like another list item. I will fold the count into the size's parentheses: "24x24 (3 of them)", or "; N of them" inserted before the closing parenthesis when the size already has one. The existing test expectation changes to "32x32 (a second image of its size; 2 of them), 24x24". The CLI Import call to NoteKeptEntries also gains arguments, and I should check that it still agrees with the new once-per-path behaviour.

The new test opens an icns with icp5, a half-truncated 128x128 ic07 and an 'info' entry, and expects two icons in the document. It saves to kept.ani and checks that the cursor has exactly one frame and that exactly one message appears with the full text naming the damaged 128x128 image and 'info'. It then saves to kept.ani again and expects no new message. Saving to kept.ico should bring the count to two.